The preset editor's application has to register its own skin control classes, such as the editor's panels and labels, and needs the same create sequence the framework uses for its built-in classes. Today that sequence is private to the framework's registration code. The editor should be able to reuse it so that its controls come out identical to the framework's and fully initialized before anything sees them.

Right now the template that builds a framework control lives inside the framework's class registration source. It returns null for a missing descriptor. Otherwise it constructs T with the parent and the descriptor's Name, applies CreateFromDescriptor and CreateChildControls, runs Initialize and InitializeParts, and then calls SetCreated. Because the template sits in that source file, only the framework's own table can use it. The new LApplication has to register many "PresetEditor.*" names backed by LPanel or LLabel, and it needs exactly this sequence. Writing a second copy would let the two drift, for example in the order of Initialize against SetCreated.

I'll move the template unchanged into the header next to FrameworkControlClass and delete the original definition. The framework table and the editor's table then take the address of the same instantiation. Its behaviour, including the null return, should stay exactly as it is, and the comment can say that both kinds of class use it. A test should create a control from a descriptor through an editor registration and check that it is flagged created, has its children, and that a null descriptor gives null.